When two games run in the same folder, whichever saves last overwrites HiScore.dat with only its own table, so the other game's new high scores are lost. Saving should keep entries that another game stored after this one started. A failed save should also record the reason instead of just being dropped.

Today gethiscore clears List1 and adds every pair from readscorefile. It also remembers damaged_file_unkept_. savepunten first copies a damaged file through keep_damaged_score_file, then writes List1.best(kSavedEntries) with writescorefile. The write never looks at the file again. If another game saved in between, its entries are overwritten, and a failed write is silently ignored. The fix is to merge what is on disk at save time, not only at start-up. I don't want the game to reread and rewrite the file itself, because that leaves a gap between reading and writing. So I'll hand save_scores a callback. It receives the StoredTables it found while holding the lock beside the file, merges each table into List1, refreshes the display with putpunten, and returns the best entries to store. Keeping the damaged copy probably moves into that save path, so the flag in Game goes away. At load, List1.merge takes the read pairs directly.

If the save fails, SaveOutcome's why goes into save_failure. Tests should pin down the exact messages, such as "HiScore.dat is a folder" and the EFBIG write failure. They should also check that the lock file now shows up in the folder listing, and that entries saved by another game survive this game's save.